Test fixtures built by the shell scripts under tools/fixtures are produced only once per build tree. After that, EnsureFixture sees the product file and never runs the script again. When someone edits a fixture script, for example to change an image's layout, existing build trees keep serving the stale fixture. Tests then pass or fail against data the script no longer describes, until someone deletes the fixture folder by hand. Fixtures should be rebuilt automatically whenever their script changes, and still be built only once when the script is unchanged.

Today EnsureFixture creates the fixture directory and returns at once if dir / product exists. Otherwise it takes an exclusive flock on .lock, checks existence again, and runs the script with output going to a log. The script's path is built inline as KV_SOURCE_DIR + "/tools/fixtures/" + script. Product existence is the only signal used, so nothing ties a built fixture to the version of the script that made it.

I'll hash the script text with a small FNV-1a over Slurp(script_path) and write the result next to the fixtures as script + ".stamp" after a successful run. A fixture counts as current only if the product exists and the stamp file's contents equal the current hash. That same check replaces the existence test both before and after taking the lock, so parallel test programs still rebuild only once. Comparing mtimes is the obvious alternative, but it is fragile across checkouts and touches. Hashing the content only rebuilds when the script really differs.

Edge cases: on a first run, or a tree from before this change, there is no stamp file. I'm assuming Slurp returns something that can't equal a decimal hash in that case, which I still need to confirm, and the fixture is then rebuilt. The stamp is written only after rc == 0 and the product exists, so a failed run leaves the old stamp and the next caller retries. The script has to overwrite an existing product cleanly; that is worth checking in each script. The header comment in the declaring file needs updating to say fixtures are rebuilt when the script changes. A test should show that editing a script triggers a rebuild and that an unchanged script does not rerun.